Base64 decoding of image data is written out twice, once in the end-to-end test and once in the demo tour program, and the two copies disagree on characters outside the Base64 alphabet. The test and the tour should decode snapshot images the same way, from one place in the demo client code, so that a fix only has to be made once.

The test has its own decodeBase64 that stops at '=' but sends every other character through alphabet.find without checking. A character outside the alphabet gives npos, and the cast to uint32_t puts junk bits into the buffer. The tour's copy also stops at '=', but it skips unknown characters. Both decode tool results from the same server, so keeping two versions that behave differently makes no sense. The McpClient module already holds result helpers such as resultText and isErrorResult, so I am moving one decoder there, declared in the header beside them in quillon::demo. The test then calls demo::decodeBase64, and the tour uses the qualified name in both of its call sites.

In the shared version I check the find result and stop at the first character outside the alphabet. That covers '=' padding and also ends input cleanly, so npos never gets into the buffer. The cost is that any embedded newline or whitespace would cut the output short instead of being skipped. JSON "data" strings from the server are probably unwrapped, but that is worth checking. A test should confirm that inputs with no padding, one '=' and two '==' decode to the exact bytes, and that the snapshot still starts with the PNG signature.